When a child process is run with output capture, there is no bound on how much it can write. A runaway or chatty program can fill memory without limit. Callers should be able to cap captured output per stream. The child should be killed once it goes past the cap, and the result should report that clearly.

Today RunProgram loops over the child's pipes and drains whatever arrives into res.out and res.err. The loop stops only on the timeout, which is handled elsewhere, or once the child is reaped. So a child that floods stdout makes those strings grow without end. I'll add an optional per-stream limit to SpawnSpec, where 0 means no limit, in line with how timeout treats 0. Right after both drains in each loop pass, I check whether either buffer's size is greater than the limit. If so, I send SIGKILL, set overLimit, and break. The existing "if (!reaped) reap(0)" afterwards then collects the child.

Killing is better than quietly truncating. A caller that asked for a bound most likely doesn't trust partial output, and letting the child keep running would still tie up the process.

A drain can overshoot, so the buffer may end up a bit past the limit. Tests should accept that. AsError needs a clear message, checked after timedOut and before the exit status, because the child dies by signal and would otherwise be reported as "signal: Killed".

Tests should pin down three things. Output exactly at the limit passes. Output over the limit on either stream sets overLimit and gives the new error. A limit of 0 never kills.